The snapshot benchmark source does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and several string literals and printf format strings run well past the column limit the rest of the tree now uses. We want this file to match the formatter's output so a whole-tree format check passes cleanly and future diffs carry no whitespace churn. The benchmark's behaviour, its output text and its timings must stay exactly as they are.

The benchmark currently includes QFile and QThread ahead of QElapsedTimer and QTemporaryDir. It also has three overlong lines: the sample-line literal in sampleText, the printf format for the snapshot write/load report in benchWrite, and the typing-stall report in benchTypingStall. The rest of the codebase is being brought in line with a formatter that sorts includes and wraps at a fixed column, so this file is one of the remaining offenders. That matters because a format check would flag it and anyone who touches it would get unrelated reflow in their change.

I'll sort the five Qt headers alphabetically. For the sample literal I'll break after the opening parenthesis of QStringLiteral, which keeps the string whole. For the two printf calls I'll split each format string into adjacent literals, since the compiler concatenates them. The printed text stays byte-for-byte the same and the argument lists are untouched. I don't want to rephrase the messages or restructure the calls. Each split has to land between words so that no spaces are lost or doubled. In the typing-stall format that means "(%.1f ms in pauses), " followed by "median %.2f ms, ". In the write report it means "...encoding alone %.1f ms); " followed by "target <= 60 ms\n".

Nothing else in the file changes. sampleText's reserve logic, the round-trip check and BackupStore cleanup stay as they are. No new test is needed. The check is that the benchmark builds, prints the same report lines as before, and that running the formatter again leaves the file unchanged. The format specifiers and argument counts are worth a glance so the split strings still match their arguments.